The main learning window is a fixed 1016×745 frameless window centred on the whole screen. On a smaller display it runs off the edges, ending up partly off-screen at negative coordinates. It also cannot be dragged, minimised or driven from the keyboard. It should stay wholly on the usable screen area and scroll its contents when the screen is too small. It should also be movable and minimisable, and usable with the keyboard, including Escape to leave learning or deleting and Ctrl+Q to close.

Today the constructor calls setFixedSize(windowWidth, windowHeight) and centres on display->geometry(). That geometry ignores taskbars, and on a screen smaller than the window the top-left goes negative, so the caption and controls are lost. I'll keep the face's layout fixed, because every control sits at absolute coordinates. I'll put the face on its own QWidget with that fixed size, and give the window a QScrollArea holding it, with the window's maximum size set to the face size. Rescaling the controls would break the pictures, so scrolling is the honest fallback. The placement rule becomes a static placement(face, available): bound the face to availableGeometry, then centre it. As a pure function it can be tested without a real small screen. Its cases are a large screen, where the whole face is centred, and a small one, where the window takes the available area.

Once the window can be smaller than the face, keyboard focus has to scroll the face along. That is why I want an eventFilter and a defined tab order (setKeyboardOrder). Escape on the window itself becomes a signal, escapePressed, so the controller can leave learning or deleting, while boxes still take Escape themselves. Showing notices should wait until the window is drawn (showNoticesOnceDrawn). Tests need to pin down the face size, the maximum size, the minimise hint, and that frameGeometry lies inside the available area.